The run fixups show the failure of their first statement by putting up a message box directly. The rest of the generation run shows its boxes through the view's message service. The fixups should report that failure through the same service, so a run's messages all go one way and can be captured in tests.

Today `applyRunFixups` takes only the connection. Inside one transaction it marks every client account 'C' and cuts organ codes to two characters. The first statement goes through `execSql`, which probably shows its own failure box. The later ones use `execSqlQuietly` and stay silent. The generation driver is moving its boxes and warnings off the free `msg::box` calls and onto `m_view.messages()`. That leaves the fixups as a spot that still reaches the screen on its own. I'll pass a `msg::MessageService&` into `applyRunFixups` and forward-declare it in the header, so it doesn't pull in the messages header. I prefer this to having the fixups find a global service, which would keep them hard to test.

Inside, the first statement becomes a quiet call, and when it returns false the function shows `writeFailedRequest()` through the service. The driver passes `m_driver.m_view.messages()`. A test should pin down two cases: a failing first statement produces exactly one request, and failures in the later statements produce none.